Two gaps in the bank screens. The printed bank statement has no letterhead: it lists the movements, page totals and closing balance but never says which company it belongs to. It should open with the company's name, address, city, and phone and fax, taken from the company record. Also, a bank-type payment plan has no convenient way to choose its bank and account. Invoices paid by card ("POS ile Ödeme") draw on that account, so users should pick it from the existing bank-account list. A new plan should then take its name and code from the chosen bank.

The statement-print test currently seeds two bank movements, opens TFormBHrkBak for the Ziraat account and walks through the three paper choices. For the full choice it checks only for the movement texts, "Sayfa Toplamı", "Kalan :" and "700 (B)". Nothing in the printed document identifies the company, so a statement handed to a bank or auditor has no letterhead. The company details already sit in FIRKIM. I want the header built from that row: EADI as the name, ADR1 and ADR3 as address lines, and TLF and FAX joined into one "Tel: … Faks:…" line.

To pin this down, the test has to control FIRKIM itself. I clear the table and insert a single row: Tornaly Otomotiv, Sanayi Sitesi 3, Kocaeli, 0262 111 and 0262 112. Then I add the expected strings to the list for choice 0, including the exact text "Tel: 0262 111 Faks:0262 112". The missing space after "Faks:" is part of what I'm pinning. The other two choices keep their narrower expectations, because they only test which movement types are filtered.

The second need comes from the card-payment path. The invoice's POS payment now opens the bank voucher using the bank plan's HESAP_KOD and HESAP_NO. If those fields are typed by hand, a typo sends the payment to an account that doesn't exist, and that only shows up at the voucher. The bank-account browser TFormBankaBr already lists real accounts and lets a caller position on one and press BtnSec. So I would reuse it from the plan dialog, behind a BtnHesapSec button, rather than adding a new pair of combos that would duplicate its list. When the picker returns, HESAP_NO shows the account. For a new plan, the bank's code becomes ODE_KOD and HESAP_KOD, and the bank's name becomes ADI. An existing plan should probably keep the name the user gave it, and a cancelled picker should leave the fields as they were.

There are some edge cases to keep in mind. Plans of other types, such as the open-account plan the invoice test inserts, have no use for a bank account, so choosing an account only matters once ODE_TIP is "B". The test therefore sets the type before opening the picker. Saving must store HESAP_NO, not just display it.

The test itself needs care because two modals are stacked. I plan to open the plan dialog through TFormOdePlanBr::planDuzenle(true) and drive it from a zero-delay QTimer. That callback sets the type and queues another timer for the picker, then clicks BtnHesapSec. If the picker is not the active modal, the inner callback records a failure and returns instead of blocking, so the run cannot hang. A flag confirms the picker was actually used. After accept, I read the plan back with OdePlanOku under code ZB and check four things: type B, HESAP_KOD ZB, HESAP_NO 100, and ADI Ziraat Bankası.

Housekeeping: the new test needs the plan headers and QTimer. I'll place those includes after closing the anonymous namespace and reopen it afterwards, matching how the file already groups tests by area. It also sets ctx.Database1 so that the plan browser and the picker both see the fixture's database.